The UTF-8 helpers in this source file, along with several test files, do not match the project's current formatting style. Braced initializers have no inner spaces, and the long white-space predicate is wrapped at a narrower width than the rest of the code. Reformat everything to the house style without changing behaviour, so that the formatter check passes and later diffs stay clean.

The file builds `DecodedCodePoint` values with tight braces, as in `DecodedCodePoint{lead, 1}`. It also splits the return expression of `is_unicode_white_space` at a column narrower than the rest of the codebase now allows. Other files changing at the same time, mostly tests, use spaced brace lists such as `{ "", R"("")" }`. They also merge include blocks into two alphabetically sorted runs, quoted headers then angle-bracket headers, and fill lines to a wider limit. Together these point to an updated formatter configuration. The work is to bring this file into line with it. Hand-tuning individual spots would just drift again, so I apply the formatter's output as it stands.

Nothing semantic may change. The decode paths still return the same lead byte and length, or the same code point and length. The range checks for overlong forms, surrogates and values past U+10FFFF stay exactly as written. The white-space predicate must keep every term, from the 0x09 to 0x0D range through 0x3000, with only the line breaks moving. I should compare the rewrapped expression term by term so no clause is lost. No new test is needed. The existing JSON-escaping and account-check tests, which exercise ill-formed UTF-8 and Unicode blanks, should still pass unchanged. The formatter itself should then report no remaining differences.